A regular-expression search is meant to stop after its time bound. Today that bound starts counting only when the scan begins. A request that already waited a long time behind slower requests in the service still gets the full scan time on top of the wait. The bound should count from when the request arrived, so that waiting time is included and a worker is never held much longer than intended.

Right now search_within builds its Deadline from a duration, and the constructor adds that duration to steady_clock::now(). So the regex budget begins when the scan starts. The service is about to queue costly requests and let each wait up to the same bound. A regex query that waited most of its bound would then scan for another full regex_time. To avoid that, Deadline should take an absolute time point, and search_within should take a `since` time point and use since + regex_time.

In the header, `since` defaults to steady_clock::now(), so existing callers and the short overload keep today's behaviour. The service's search function passes the arrival time through, and Routes::answer has to carry it along. The "passed" check and the regex-only timing stay as they are. A test should pin the edge case: pass a `since` two minutes in the past with a one-minute bound. The search should fail at once with the same "regex: … 60000 ms …" message. The untimed non-regex query should still succeed.